When a pid is signalled only if it is still the same process (pinned to its start time), the process has to be looked at, and that look needs a pidfd and a file. Nothing yet checks how this path behaves when the process runs out of descriptors. The stop-state look already has a test proving it fails with EMFILE and never claims the process is gone. The pinned probe signal needs the same guarantee: under a tight descriptor limit it must either send or fail with EMFILE, and never report "no such process" for a live process.

The test StopStateUnderADescriptorLimit.ALookThatRunsOutOfDescriptorsFailsAndNeverSaysGone forks a child that holds a HalfStoppedChild's pid and start time. The child makes a round of looks while warm. It then raises its open-file limit one descriptor at a time, keeping only its standard streams and the report pipe on descriptor 3, and repeats the looks at each step. Each line it writes holds a label and four words: stopState, runState and read on the live child, and stopState on a reaped pid. The parent checks that each word is either the real answer or "errno:" followed by EMFILE. It also checks that the last line answers everything and that the "4" line fails the stop look. Sending a signal pinned to a start time goes through the same kind of process look, and it does not appear here at all.

I want that send in the same loop and not in a test of its own. The loop already steps the limit through every value up to the one where all looks succeed, so each added word is checked at every limit for free. I add a signal lambda that calls signals().sendIfSameProcess(child.pid, start, ProcessSignal::probe). A probe changes nothing in the child, so it can be repeated on every line. The lambda maps ok() to "sent" and SignalResult::noSuchProcess to "gone". Anything else becomes "errno:" plus errnoCode, so it lines up with the failed string the parent already builds. Its word goes on the end of looks(). The test needs the platform/signals.h include for this.

On the parent side I read one more token per line as sent. The while condition has to read all six tokens, or the stream drifts and lines are misread. Each line must show sent equal to "sent" or to the EMFILE string. "gone" must never appear, because the child is alive with the start time we pin, and reporting it gone is the exact failure this test exists to catch. answeredAll also has to require sent == "sent". Otherwise the final line could pass while the send still failed at the highest limit tried. I leave the "4" line expectation on stop alone. I don't know how many descriptors the send needs beyond a pidfd and a file, so pinning its own threshold is a guess I won't make. I extend the comment above the test to say the probe's look needs a pidfd and a file.

One edge case is the warm line. It runs with the normal limit, so there it must say "sent". If it doesn't, answeredAll may still end true from a later line, but the per-line check already rejects anything other than "sent" or EMFILE.

Separately, I drop the PrintTo overload for ProcessLook<ProcessStopState> in namespace platform. Its only user is the diagnostic in ALookGivesUpWhenItsBoundIsSpent. That overload for a template wrapper is probably more trouble than it is worth next to whatever printing the signals header or the wider ProcessLook use brings, so I keep only the ProcessStopState one. At that call site I print *state when the look holds a value and "no such process" otherwise. The message only shows when couldNotLook() is false. In that case the look is either an answer, which gets printed, or a missing process, so nothing is lost. The errno is still checked on the next line.

The test should pin down three things: the pinned probe never reports a live process as gone under any descriptor limit, it fails only with EMFILE, and it does send once enough descriptors are allowed.